The move tool's gizmo only offers three arrows, so an object can be dragged along one axis at a time. Moving it freely across a floor or wall takes several drags, and there is no way to grab the object by its middle and drop it onto a surface under the cursor. I want square handles that drag the object within a plane, and a centre handle that places the object's origin on the scene point under the cursor. Tools should be able to choose which handles they show. The shared drag code should also support future scale handles that work from the object's own size.

Today BuildStandardHandles always builds one arrow per axis. The move tool has its own AxisParameter, which finds the point on the line through the start translation, along the rotated axis, that lies nearest to the ParentRay under the cursor. BeginDrag reads the transform's translation and rotation only for handles 0 to 2, and DragStep moves the translation by the change in that parameter. No other handle kind exists, and the start state lives only inside the move tool.

That closest-point calculation is just what plane and scale drags need too, so I am lifting it into the base as LineParameter, which takes an explicit point and direction. I am also adding PlanePoint, a ray–plane intersection. I am not copying AxisParameter into each tool. I also want the start state captured once, in OnLButtonDown, for every tool: translation, scale, rotation, the full matrix and its inverse. A zero scale makes the matrix singular, and I treat that as "this drag changes nothing" rather than inverting garbage. So m_bStartInvertible gates BeginDrag and the scale factor.

For a plane drag, anchoring at the object's origin would make the object jump toward the cursor on the first step. I anchor at the point actually picked on the handle instead. For that, PickHandle hands back the hit point, and SgToolLink::WorldToObject converts it into the parent frame. If that conversion fails, it falls back to the start translation. The object then moves by the difference between the current ray–plane hit and that anchor, and the plane normal is the rotated axis. The centre handle uses SnapPoint and converts the world hit the same way. Over empty space it returns early, so the object stays put. The handle mask decides per slot whether arrows and plane squares are built. The base SgRubberTool gets a no-op SetHandleMask, so tools without handles can ignore it.

For scaling, I measure the content's bounding box in the object's own frame in CreateObjectGroup. I do that before the gizmo is attached, or the gizmo would be counted in the box. DragScaleFactor intersects the drag line with the cursor ray in the parent frame, then reads the displacement in object space. It divides by the box extent along the chosen axis. If no axis is given, it uses the axis of the largest component of the picked origin's offset from the centre. ScaleExtent returns zero for an empty box. When an extent is flat compared with the diagonal, by the kFlatRatio test, it divides by the diagonal instead, so a flat object cannot yield a huge factor. The factor is clamped below by kMinScaleStep and inverted when the origin lies on the negative side. I also keep pointers to the arm transforms, arm boxes and tip transforms, probably for tools that will reshape arrows later.

Degenerate cases: LineParameter rejects a zero-length direction and near-parallel rays using kParallelLimit. PlanePoint rejects rays nearly parallel to the plane. Both reject non-finite results. The header still needs a look to be sure kPlaneX, kCentre and kHandleCount cover the new slots, and that m_uHandleMask has a sensible default so existing tools keep their arrows. It also needs the new members declared.

Tests should check several things. An axis drag gives the same translation as before. A plane drag leaves the component along the plane normal unchanged, and the object does not jump at press. A view edge-on to the plane produces no movement. A centre drag over empty space leaves the translation alone. A zero-scale transform makes every drag a no-op. For ScaleExtent, an empty box gives zero, and a box flat along the queried axis gives its diagonal.